Decoding what a hosted VhRecorder captured is private to one test file. That file unpacks the rack's slot state text, the hosted VST3 block and the recorder's component XML itself, and keeps its own event type. Other black-box tests need to check what a recorder received too, including while a plug-in is still live. The decoding should live in the shared test host, so every test reads recordings the same way instead of copying this code.

Today recorderNotes takes a slot's state text and does all the unpacking itself. It base64-decodes the hosted block, reads its binary XML and finds the IComponent child. It base64-decodes that child's text, reads the recorder's XML, and keeps the E elements whose d attribute starts with "8" or "9", pairing them with the t attribute as a time. The local Event struct and Events vector exist only for this file. The decoding has nothing to do with note filtering, and I want other tests to reuse it. So I move it into the test host next to treeOf and waitUntil, as a general reader that returns every recorded event. I add a second overload that pulls the slot's INSTRUMENT state straight from a live plug-in's current state. The shared struct becomes the public type.

Keeping the filter here, rather than in the shared reader, leaves the shared reader neutral. Tests that care about controllers or other messages can use it unchanged. In this file Event and Events become aliases of the shared types, so existing comparisons and the equality operator keep working. recorderNotes now just filters the shared result on the same "8"/"9" prefixes. Failure cases are unchanged: bad base64, a missing IComponent, or unreadable XML all yield an empty list. The existing tests here should pass unchanged, since the notes they see are the same. A new test should probably confirm that reading from a live plug-in matches reading from the saved slot text.